The text colour setter's tests never check what happens to the top byte of a 32-bit colour value, which can carry a host colour's alpha. It should be stored unchanged in textColor and must not leak into the red, green or blue components. A test should pin this down.

The existing ColourAndComponentsFollowEachOther test sets TextColor and components and checks that textColor and red, green and blue follow each other. Every value it writes keeps the byte above the 24-bit colour at zero, as in 0x00FF8012. So nothing stops a setter from masking off the top byte or shifting it into a component. A host colour can carry alpha in that byte, so I want it preserved and ignored for the channels.

I'll extend the same test rather than write a new one, since it already covers the round trip between colour and components. Through SetProperty<uint32_t> I set TextColor to 0xAB336699. I expect textColor to read back as 0xAB336699 exactly. Each component should be its byte times 257, so red is 0x33*257, green 0x66*257 and blue 0x99*257. That pins the 8-to-16-bit widening and shows 0xAB reaches none of them. If the setter currently drops or misroutes that byte, it probably needs a look too.